Browser headings, separators and cell text are currently passed as plain strings, with OEM code-page bytes written as hex escapes. That is unreadable, and it is easy to hand ANSI table text to the screen by mistake. Columns should carry their console encoding in the type, so that a wrong encoding is caught at compile time and the literals can be written as readable characters.

Right now `rt::Browser::add_column` takes a `std::string` heading, and `CellText` returns a `std::string`. This program's product browser builds its heading from escapes such as "C\xA2digo", split awkwardly around the escape, and its separator is "\xC4\xC2\xC4". The cell lambda concatenates `prod->text(...)` fields and returns them as they are. Nothing marks whether that text is console code page or table text. So the type cannot tell whether the data text should go through conversion before it reaches the screen.

The browser interface is moving to `cp::OemView` for headings and separators, and to `cp::Oem` for cell values. This file has to follow. I include the codepage header and write the heading and separator as readable UTF-8 literals with the `_oem` suffix. In the cell lambda I wrap the concatenated fields in `cp::ansi_to_oem`, which probably returns a `cp::Oem`. The tests wrap theirs in `cp::Oem` directly, but here the product data most likely comes in the table's ANSI encoding, so it needs a real conversion and not just a wrapper. A screen test should check that accented headings and descriptions appear as the right characters.